A run that writes a report into a folder another user may write to should never write into somebody else's file of that name. Today it only works when the run may already open that file. If the file is a former member's, one any account may change, or a member's that the group may not write (made under umask 022), the open usually fails on the owner's rights, or the system refuses to create over it. The run then stops instead of writing its own fresh file. Such a file should be replaced wherever the folder allows it, and refused, with the reason, where it does not (a sticky folder).

Today open_run_output asks teamfile::teamsFile(path). For a team's file it opens without O_CREAT. For any other name it opens with O_CREAT, and only after fstat does it notice that the file belongs to another user and is not the team's. At that point it closes, unlinks and recreates with O_EXCL. The order is wrong for exactly the files that matter. A 0644 file of a member, or a former member's file we may not write, makes the first open fail with EACCES. A system that guards shared folders also refuses an O_CREAT open of another user's file. In both cases we return nullptr and never reach the unlink. The team rule is also being tightened, so more files will now fall outside "the team's": a former member's file and an others-writable file now need the owner to be a member and the mode to lack S_IWOTH.

So I lstat the name before any open. If it is a regular file owned by someone else, it is either the team's, which I open in place, or a stranger's. A stranger's file I unlink first, then create. If the unlink fails, as it will in a sticky folder, I return nullptr and leave errno from unlink as the reason. A small replace_strangers helper treats ENOENT as success, since the file may already be gone. I keep the check after fstat as well: a file can be planted between the lstat and the open. That path now reuses the helper and opens with flags | O_CREAT | O_EXCL. If lstat finds nothing, or finds a link or our own file, the existing O_CREAT open runs as before, and O_NOFOLLOW still rejects links. Separately, readOnlyTarget should only judge our own file by its rights, so that a member's 0644 file is replaced rather than reported as read-only.

Tests should cover a former member's 0664 file and a member's 0666 file in both a 3775 and a 2775 folder, and a member's 022-umask file. In the sticky folder the write must be refused, naming the owner. In the group folder a whole-file writer must end up with its own new file. In every case the stranger's inode, held open, must keep its original bytes.